A serial write to a line that flow control is holding can stall with no clear end. Instead, it should give up with a device timeout after a bounded time. The bound follows from the size of the block and the line's baud rate, plus a fixed margin. Callers then get a predictable failure rather than an open-ended wait. I also want evidence that a serial line works end to end through the generic device entry points (connect, send, receive, disconnect), not only through the serial functions called directly.

The serial tests use a fake clock that the write path consults through its timing hooks. Its WaitWritable always returns 1, so every test sees a descriptor that is immediately writable. That means the branch where the line will not take more bytes is never exercised, and nothing pins down how long SerialComm_Inner_Output may keep trying before it reports DEVIO_RET_DEV_TIMEOUT. A write that flow control blocks is exactly the case that could otherwise wait forever. I want a test that forces it.

To simulate a held line without real hardware, I plan to use a non-blocking pipe whose read end nobody drains. Writing a full SERIALCOMM_MAX_TRANSFER block (102400 bytes, per the message I am writing) into it should fill the pipe buffer. On Linux the buffer is probably well below that size. After that the writes hit EAGAIN, and the code has to wait for writability. I would rather not change the real clock behaviour, so the fake WaitWritable will report "not writable" and advance the fake time by the whole timeout it was given. Each wait then consumes exactly what the output loop asks for. The final fake time therefore shows the total budget the loop spends.

The budget I want is the transmission time of the block, counted at 20 bit times per byte, plus 5 seconds. At 115200 baud, 102400 times 20 divided by 115200 is a bit under 18 seconds. The expectation of 22000 ms after the start time implies that this term is computed in whole seconds, giving 17 plus 5. I will spell the formula out in the assertion message, so the integer rounding is visible to anyone reading a failure. Because the fake adds exactly the requested timeouts, the sum comes out exact whether the loop makes one long wait or several shorter waits on the remaining budget, and the test accepts either.

Cleanup matters. The test installs the fake with no delays, so afterwards it must call SerialComm_Inner_SetTiming(nullptr) to restore the real hooks, and it must close both pipe ends. Otherwise later tests would inherit the fake. The existing test ContextTimeoutReplacesTheBudget only reads, so changing WaitWritable should leave it unaffected, though I will rerun the whole suite to be sure.

Separately, I want one test that goes through the dispatcher. It builds a _DEV_ENUM_ELEMENT of type DEVTYPE_SERIAL_COMM with the mock device's path and connects through DeviceIo_Connect_Ex at 57600 baud. It sends two bytes with a send-only context and then, with a receive-only context and a 5000 ms timeout, reads back the three bytes the model answers. Finally it disconnects through DeviceIo_DisConnect_Ex. This checks that the serial function row is wired in behind the generic calls, and that the contexts and lengths pass through unchanged.